When polled messages are sorted oldest first, every message in the list-at-a-time mode is parsed only to read its create_time, so a large message list costs far more work than it needs to. Where the date appears plainly in an item's text, it should be read from that text. The order of the messages and the dates read must stay exactly as the parser would give them.

Today ReadMessages calls ForEachResponseItemBy with a key lambda that runs GetChildDate(node, "create_time"), so in the list-at-a-time mode each item is parsed just for its key. Each item's tree is then built again later when it is stored, probably. I want a shortcut that takes the first direct child's text straight from the item's raw bytes. It must be conservative: wherever the parser could read something different, it returns nothing and the item falls back to a parse. That covers comments, CDATA, processing instructions, attributes (a namespace declaration among them), prefixed names, entity or character references, and carriage returns, which the parser normalises. Only depth-one matches count. A deeper element with the same name, a longer name that shares the prefix, and any second occurrence are all skipped. A self-closing or missing child reads as empty text, which matches GetChildDate on an absent child.

I keep ForEachResponseItemBy's signature and route it through a private keyed helper with a null text key. A date-specific wrapper supplies both the node key and the text key, and the text key feeds ParseServerDate. The tests should check, row by row, that the plain reading either agrees with the parser or declines in exactly the cases listed above.